Testing whether an axis-aligned box lies entirely on the negative side of a single plane is only possible by wrapping that plane in a throwaway frustum and calling its box test. The clipmap visibility check does exactly that for its "behind the viewer" plane. A direct single-plane box test is wanted, so callers need no temporary frustum and the corner logic lives in one place.

Today frustum::box_outside loops over its planes. For each one it picks the box corner farthest along the plane's normal, choosing hi or lo per axis by the sign of N, and reports the box outside when that corner's distance is below -0.001. In clipmap_box_seen I build a combined "ahead" plane and, when ahead_length is positive, I construct a local frustum, push the normalised plane into its planes and call box_outside. That allocates a vector and hides a single-plane question behind a frustum. I'll pull the per-plane corner test out into a static frustum::box_beyond taking a plane_t and the box bounds, keeping the same -0.001 tolerance and the same choice at N components of zero (taking hi). box_outside then becomes std::any_of over planes, which needs <algorithm>. clipmap_box_seen calls box_beyond directly, still guarded by ahead_length > 0 so a zero-length normal is never divided by.

The header needs the new static declaration with a comment. Behaviour should be unchanged, so tests should pin down that box_beyond flags a box just past the tolerance and not one touching the plane, handles mixed-sign normals, and that box_outside still agrees with it plane by plane.